Three places check whether a stored column order is a valid permutation, and they do it in different ways. The column-grid loader sorts a copy, the column collection has a private check sized by the vector, and the string grid has its own copy. The mini-HTML helpers also carry a private ASCII lower-casing routine although the project already has one. The column-order validation should live in one shared place that all loaders use, so they accept and reject exactly the same inputs. The HTML marking code should use the common lower-casing helper, so future fixes apply everywhere.

In this file the mini-HTML helpers fold case with a local LowerAscii built on std::tolower. TagName uses it for tag names, HTMLMarkText uses it to build case-insensitive haystack and needle strings, and HTMLUnmarkText uses it to compare tag bodies. Further down, an anonymous-namespace IsPermutation(v, n) validates orders for TExStringGrid. It returns false when the size differs from n, or when any entry is negative, at least n, or repeated. Elsewhere, TGridColumnCollection has a one-argument variant that takes n from the vector's size. TExColumnGrid::LoadColumnPositions sorts a copy and compares each element with its index. The three checks agree in practice, but they are written three ways.

I'll move the two-argument IsPermutation out of this file and declare it in the shared header next to TFileStringList, with a comment saying what it guarantees. Its body stays the same. The column collection then calls it with Count(), and the column grid calls it with count instead of sorting. That lets <algorithm> go from the grid file. I am keeping the explicit n rather than the one-argument form. Callers know how many columns exist, and a vector of the wrong length should be rejected outright. It should not be accepted as a permutation of its own size.

For case folding I'll drop LowerAscii and the <cctype> include and call the project's LowerCase. One thing needs a look: HTMLMarkText indexes hay and needle in step with Text. LowerCase must therefore keep the string length and fold byte by byte, the way LowerAscii did. If it did anything length-changing for multibyte text, the marks would land at the wrong positions. I also need to confirm that LowerCase accepts a std::string_view, because TagName and HTMLUnmarkText pass views.

Edge cases for the shared check are an empty vector with n of 0, which is accepted, and a size mismatch, duplicates, negatives and values equal to n, which are all rejected. Tests should cover those directly. They should also check that LoadColumnOrder, LoadColumnPositions and ResetOrganization each leave the layout unchanged on a bad order and apply a good one. For the HTML side, a test should check that case-insensitive marking of mixed-case text wraps the original characters at the right offsets, and that unmarking removes the tags whatever their case.